The setup that makes a connection attempt hang (a local port whose listener never accepts and whose queue is full) lives only inside one HTTP send test. Other tests need the same stalled port, with a URL and a way to tell when an attempt is pending. Offer it as a shared test fixture instead.

Today `AbortEndsAConnectionAttemptAtOnce` builds all of this inline. It binds a loopback listener and calls `listen` with a backlog of 0. It connects one filler socket that takes the single queue slot, and it polls `/proc/net/tcp` through a local `ConnectPending` for a SYN_SENT entry. That helper compares only the last four hex digits of the remote field. The test closes both descriptors by hand after the post ends, so an ASSERT failure earlier leaks them. I'll move this into an RAII class in `fwtest`, beside `RefusedPort`, and make it non-copyable because it owns two descriptors. It exposes `Port`, `Url` (through `LoopbackUrl`) and `AttemptPending`.

The constructor throws `std::system_error`, closing whatever it has already opened. When I match the port I'll include the colon in the suffix so the port field is anchored. The `cstdio`, `fstream` and `sstream` includes move from the test to the fixture source. The test then reduces to making a stalled port and checking that `Abort` ends the post within `kTimeoutBound` once an attempt is seen. The table read covers IPv4 only, which fits a loopback IPv4 listener, and it is Linux-specific.